A host that binds to a control late, such as a test container listing what a control raises, cannot learn the names or parameters of the events it receives. Today it only gets bare dispatch identifiers. Controls should be able to describe their event interface so that hosts can show each event by name with its parameter names.

IControl gives a host a window, the lifecycle of stored properties, the extent through SetExtent and GetExtent, and a sink for events through Advise. Events then arrive as a DispId plus arguments, and nothing maps that identifier to a name. A host that wants readable events has to hard-code the names itself, with a fixed table indexed by id. That breaks as soon as the control's event interface differs. Reading a type library could work, but a control built in code does not always have one at hand, and the host would have to find it.

So I am adding a pure virtual GetEvents to IControl. It fills a QList of a small description holding the id, the name and the ordered parameter names. It sits next to the extent methods and returns an HResult in the same style. Every implementer now has to provide it. UserControl returns whatever its code passed to a protected declarer, and it should return a pointer error when given null. ControlSite can wrap this for hosts, and should give an empty list when there is no control. A test should check that the declared events come back in order, with their ids and parameter names, and that a null output pointer fails.